When an existing database has lost its user-password row, the upgrade step puts it back with the default password, so the default password then opens the password check. Only a brand-new parameter table should get the shipped defaults. On a file that already had parameters, the missing password should stay missing, and a missing protection flag should come back switched on. A password that cannot be hashed should not be written at all.

Today createParameterIfMissing checks whether each parameter code exists in tb_sys. If a code is absent, it inserts the definition's default. For UserPassword that default is run through hashPassword. Nothing tells this function whether the table was empty or just missing one row. A file that had its parameters and then lost the password row therefore gets the default password restored, and PasswordProtection comes back at its default too. I want the caller, upgradeDatabase, to count the rows in tb_sys before the loop and pass firstParameters in. When the table is not empty, UserPassword is skipped: the function returns true without inserting, so the row stays missing. The gate reads a missing row as empty text, and no entry matches that. A missing PasswordProtection row is inserted as "1". I am not reordering the parameter definitions to infer this, because counting once before the loop is simpler. If the count query fails, firstParameters stays true, and that edge probably needs a look.

hashPassword can now return empty when no random salt is available. In that case the insert must not go ahead with an empty value. I report the failure through the same message format and return false. Tests should cover three cases: a fresh database gets the hashed default; a populated database missing the password row gets no row and still has protection on; and a failed hash aborts the upgrade.